The window tests cover reading and writing the parameter set and the clock window's buttons, but three things go unchecked. The first is the "Initialisation" menu entry itself: the question about an unsaved download, a clock that is read, a clock that cannot be read, and an instrument that never answers. The second is saving the shown set to a parameter file and loading one back. The third is a clock date whose year the instrument cannot hold. These paths touch the session, the port and the main window's state, so a regression would lose data or leave the program stuck. They need tests.

Today the test class has `readAndWrite`, `failedReadKeepsTheSet` and the data-driven `clockWindow`. They all start from the configuration or clock window. Nothing drives the initialisation menu from the main window, so nothing checks the order in which it asks questions, opens the port, reads the clock and opens the clock window. The parameter-file buttons are also never clicked. The harness already has what I need: `ConfigProgram` with `Menu`, `InConfig` and `InClock`, a scripted dialog queue, `sim::InstrumentFaults`, and the simulated port's write log.

For the menu I want one data-driven test, because every case shares the same after-state checks. At most one message is shown and it begins with the expected text. No queued answer is left over. The session ends `SessionEmpty`. No override cursor is left behind. The port is closed. The clock window's visibility is the opposite of the main window's enabled state. The rows differ in two ways: whether an unsaved download comes first, and where the instrument goes dead. `deadAfterBytes` covers this: -1 sends everything, 0 sends nothing, and 10 cuts off part way.

The rows are these. A normal read shows the clock window with the instrument's clock, set to 15/03/2011 14:05 in the memory, and gives no message. An unsaved rolle3 session answered "Non" gives one message starting "Les données en cours", then goes on to the same clock window with the session emptied. A clock cut off after 10 bytes still opens the clock window, with no message, showing 01/01/2000 00:00 instead. A silent instrument gives "Connexion impossible !" and no clock window, and the main window stays enabled. Probably that last case is the one most likely to leave a cursor or an open port behind, which is why those two checks apply to every row.

For save and load, I read the set from the instrument, type 50 into Header13, and save to a temporary path. The file should hold key 13 as "8", which shows that what is displayed and what is stored are different codes. Key 64 should keep its tab as "Cave\tMaison", and key 30 should be "2". Then I load a hand-written file that has only keys 1 and 13. Header01 should become "PART". Header13 should show "100" for the stored 16. Keys that are missing, such as index 29 and the comments slot, should come back as "0". Both actions touch only files, so the port's write count must not change after the read. No dialog may appear that was not scripted.

The clock window needs one more row. A date like 24/12/1999 is a real calendar date, but the instrument keeps only two year digits, so it must be refused with the same not-a-date message. Nothing should be written and the clock should stay unchanged. I can reuse the existing `NotADateMessage` helper and the `unchanged` expectation, so the row fits the current columns without any new plumbing.

Beyond the new slot declarations, nothing in the test file's structure changes. If any of these checks fails against the current window code, that shows a real gap to fix in the window code, not in the test. I especially want to see whether the menu empties the session after "Non", and whether loading fills missing keys with "0". The `ReadProfileString` helper and the temporary directory's `WriteBytes` give me the file side without touching real settings.